Tables shown in the grid widget size themselves badly. Columns with no explicit width keep Qt's default width, so their text gets cut off or leaves dead space. Rows use the style's tall default height, which wastes vertical room. The widget also gives the layout no useful hint of how big it wants to be, so a small table sits in an oversized box while a large one gets squeezed. A short table should claim room for all of its rows and columns. A long one should show a fixed number of rows plus a scroll bar. The size should update as the data changes.

Right now apply_layout only touches columns that carry an explicit width, by calling setColumnWidth for each of them. Any other column keeps whatever width the header gave it. No per-column resize mode is set, so a column that once had a width probably stays fixed in Interactive mode. Rows get the style's default section height. TableGrid does not override sizeHint or minimumSizeHint, so layouts fall back on QAbstractScrollArea's generic guess, which has nothing to do with how many cells there are.

For columns, I'll set the resize mode per column in apply_layout. A column with a width of its own gets Interactive plus that width. Every other column gets ResizeToContents, so it follows its texts. Setting the mode in both branches matters because a column can switch between the two cases when the table is laid out again. For rows, I'll lower the default and minimum section sizes to a little above fontMetrics().height(), so a row is about one line of text.

For the size, I'll add a content_size(max_rows) helper. It adds up the column widths and the first min(rows, max_rows) row heights, plus twice frameWidth(). When there are more rows than max_rows, it also adds the vertical scroll bar's width. sizeHint calls it with kShownRows, a public constant of 12 declared in the header, and clamps the result to at least 64×32 so an empty table doesn't collapse. I'll make minimumSizeHint return the same value so layouts don't shrink the table below its content and clip it. I chose this over QAbstractScrollArea's SizeAdjustPolicy because I want the row cap. The hint also has to follow the data. I'll call updateGeometry() on rowsInserted, rowsRemoved, dataChanged and modelReset. Text changes can widen ResizeToContents columns, which changes the width the table asks for.

Edge cases: with no model, both counts are zero and the hint is just the frame clamped to the floor. With exactly 12 rows there is no scroll bar width added, because the test is rows > max_rows. A flat table has NoFrame, so frameWidth() is probably 0 and adds nothing. Tests should check four things. The hint width equals the sum of the column widths plus the frame. Adding a 13th row adds the scroll bar width and keeps the height at 12 rows. A long text in an auto column widens it. An explicit width wins over content.